Exporting a large site to GIS formats (DXF, GeoPackage, Shapefile, KML, GeoJSON) holds a whole file, or all of its entities or features, in memory, so a site of 200,000 points with long remarks takes hundreds of megabytes. Exports should be written as they are made, and a test should keep them within a memory bound. That test needs the same large site and the same peak-memory measurement the CLI streaming test already uses, but both live privately inside the CLI test. They should be shared so that both suites measure memory the same way.

In the CLI test, `LargeSitesStreamInBoundedMemory` builds its 200,000-point site inline. It writes a `G00` header, `A01` points with 200-byte remarks, and then, every ten points, a `D00` parcel with four `B01` corners. It measures each command with a file-local `PeakMegabytes`. That function sits under `#if !defined(__SANITIZE_ADDRESS__)`. It forks, sends stdout and stderr to /dev/null, execs the program, and reads `ru_maxrss` from `wait4`. It returns -1 when the child does not exit with 0. Nothing outside this file can reach either piece.

The new GIS test needs exactly these two things: a large site, and the peak memory of an `export` run for each format. I could copy them into the GIS test file, but then two generators could drift apart, and the two memory figures would stop being comparable. The shared test header already holds what the program-running tests have in common: `RunShell`, the per-test folder fixture, and the `kestrova::test` namespace. So I move the site writer there, with the point count as a parameter, along with `PeakMegabytes`. Both become `inline` because they now live in a header. The header then needs `<sys/resource.h>`, `<fstream>` and `<vector>`, and its top comment should say it now provides a large site and a run's peak memory. The CLI test replaces its inline block with a call to the shared writer for 200,000 points and calls the shared `PeakMegabytes`. Its leading comment drops the parcel count, since the helper's own comment now describes the parcels.

One edge case is the sanitizer guard. The helper in the header is no longer wrapped in the `__SANITIZE_ADDRESS__` check. That is fine, because both callers only use it in their non-sanitizer branches, and under the sanitizer it is just an unused inline function. I should also check whether includes such as `<sys/resource.h>` or `<fstream>` in the CLI test file become unused. The generated site has to stay byte-for-byte what it was, because the CLI bound of 56 MB was chosen against it. The expressions for coordinates, codes and remarks therefore stay the same.

For the tests, the CLI test should keep its current behaviour: the same commands, the same `kBoundMb`, and the same `EXPECT_GT(peak, 0.0)` check that the run succeeded. The GIS test should run `export` to each of the five formats on the shared site and hold each run under the same, looser bound, because an export legitimately holds the site's table. It should also open the GeoPackage and confirm that all 200,000 points were written, so that a low memory figure cannot come from a truncated file.